The chunk-processing kernels iterate over a fixed-size chunk in vector-width steps. These are the scan loops that build the partner, taker, stop and line-end bit masks, and the conversion loops that store converted vectors. Each step does a small amount of work, so loop overhead and missed scheduling overlap probably limit throughput on this hot path. The goal is for these inner loops to run faster on supported targets without any change in output.

In RunChunks, each chunk is first scanned in steps of hn::Lanes(D()) up to kChunk. That first scan ORs per-vector bit masks into 64-bit accumulators such as partners, shifted by k. A chunk containing other bytes gets a second, full scan that builds takers and stops the same way. ConvertChunk has two store loops. The fast path runs when resized, lineEnds and afterShift are all clear, and it stores Convert<false> output directly to the destination. The slow path stores Convert<true> output into a local bytes buffer of 2 * kChunk. Every loop has a trip count of kChunk / lanes, which is fixed per target, and a tiny body. The compiler may not unroll these loops on its own, particularly inside a HWY_INLINE or KERNEL_LOOP_ATTR function. That probably leaves overlap of loads and shifts on the table.

I'm adding HWY_UNROLL(4) to all four loops. That asks the compiler to unroll without my restructuring the code by hand. Manual unrolling would mean handling lane counts that differ per target, and kChunk / lanes may be smaller than 4 on wide vectors. The pragma copes with that case. Semantics stay the same. The accumulation is a bitwise OR of disjoint shifted masks, so reordering iterations is harmless. The Load(at + k - 1) and Load(at + k + 1) neighbour reads keep the same addresses. Existing correctness tests should still pass byte-for-byte across all dispatched targets. A benchmark on large inputs would show whether the change helps.